Markup captions on push buttons, check boxes and radio buttons take their colours from the owner widget's palette. Qt's own labels use the style option's palette instead, which a style sheet colours by the button's state (hover, pressed, checked). As a result, our captions ignore those state colours. They should match what Qt would draw.

Right now WidgetCaption::Paint always reads owner_.palette(). It reads it once through PrepareCaptionCanvas, for the font colour from the foreground role and the brush from the background role, and once more for the Link colour when the look leaves AnchorColor as clNone. A style sheet with state selectors does not change the widget's palette. It changes the palette the style hands over in the option for CE_PushButtonLabel and similar elements. So our text stays in the base colour while Qt's would change.

I'll add a Paint overload that takes an explicit QPalette. The existing Paint will forward owner_.palette() to it, so current callers behave exactly as before. PrepareCaptionCanvas gets the same kind of overload. The font still comes from the widget, and only the colours come from the palette passed in. MarkupPushButton will then pass a palette built from its style option for CE_PushButtonLabel, and the glyph buttons probably do the same for their label elements. A test should check that a style-sheet hover or checked colour shows up in the caption's ink. It should also check that the link colour falls back to the given palette's Link role.